Taking GNUstep's settings lock under the settings folder's lock assumes every GNUstep build has both private NSUserDefaults methods for locking and unlocking the defaults file. When one or both are missing, hooking can half succeed. A lock could then be taken and never released, locking other copies out for good. Wanted: hook both or neither, and log when this is skipped.

Right now takeGNUstepSettingsLockUnderFolderLock looks up NSUserDefaults and replaces "_lockDefaultsFile:" and then "_unlockDefaultsFile" with replaceMethodKeepingTypes. It does this with no check that the class exists or that either method is there. If the lock method exists and the unlock one does not, our lockMethod takes the folder lock and nothing ever gives it back. If the class is missing, the two replacements act on Nil. The fix is to check both methods up front with class_getInstanceMethod and bail out before touching either one. On bail-out it logs through s.hooks.log if a logger is set. s.gnustepLock stays null in that case, so a later call tries again instead of returning early.

I also swap the order and install the unlock hook first. That way there is never a moment where the lock is hooked but the unlock is not. The test should run against a class without one of the methods and check that nothing gets replaced and the log fires. It should also check that the normal path still hooks both methods.